Rotated and scaled blits of sprites waste time on transparent corners. A typical game sprite is a roughly round shape inside a fully skipped margin. The rotated walk still visits every destination column whose texel falls inside the source rectangle, only to have the kernel skip it. When the source's run table is known, we already know the octagon that holds every pixel not skipped: its x, y, x+y and x−y extents. The walk should use those diagonal limits to skip the columns that can only meet skipped texels. Output must stay pixel-identical to the model on every path.

Today each row of the rotated box is narrowed by two axes. ru keeps the u texel position in [0, uLimit) and rv keeps v in [0, vLimit), each through an AxisRows whose first/end CeilTrackers follow the inside columns from row to row by additions. The fast path in the plain-copy walk packs those four trackers into one SSE vector as first u, first v, end u, end v. Each row it takes the larger first and the smaller end through a swap-and-compare, and steps all four lanes at once. The scalar fallback and the TexelPixels path call Narrow on ru and rv. Nothing else bounds the columns, so a sprite's transparent margin costs full per-pixel work.

The run-table build now records drawn bounds, an octagon with sum and difference extents. In texel space, x+y and x−y map to u+v and u−v, and those are linear in the column just as u and v are. So I can treat them as two more axes of the same kind. I'll give RotatedWalk a cut flag and half-open ranges [sumLo, sumHi) and [diffLo, diffHi). A DiagonalRows helper then builds AxisRows for u+v−sumLo and u−v−diffLo with column steps du.step ± dv.step and row steps rowU ± rowV. The code already has the machinery for this, and reusing AxisRows is far cheaper than testing texels per pixel or clipping the polygon per row.

Any axis I cannot follow must narrow nothing. That covers the case with no cut, and also a combined step for which MakeColumnStep does not report narrow. For that I want an AxisRows that is still, with pos 0 and limit 1. It probably reads as always inside, so Narrow leaves lo and hi alone and Next does nothing. I still need to confirm that against Narrow. This is only an optimization, so leaving an axis out can cost speed but never correctness. The real source limits on u and v still apply.

In the vector path the u and v trackers must still all fit the 32-bit bound, as now. The cut's trackers get a second vector laid out the same way. A lane whose axis is still, or whose tracker is out of range, is swapped for a constant. For a first bound that constant sits at −2^29 and for an end bound at 2^29, both with zero advance, so they never win the max or min. The per-row bound then becomes the pick of the two already-picked vectors, and both vectors step with the same wrap logic. I'll lift pick, swap and next into always-inline lambdas so the chunked loop stays register-light. The scalar fallback and the TexelPixels loop both need rs and rd advanced and narrowed alongside ru and rv.

Edge cases need care. The cut ranges have to be in the same fixed-point units as u0 and v0 and half-open, or whole diagonal rows of texels will be lost. A fully skipped sprite gives an empty octagon, and whoever sets cut has to produce an empty range or skip drawing. Setting cut and the four bounds from the run table happens in the caller, which still needs a look. So does the Narrow behaviour of a still axis with pos 0.

Tests should draw sprites with an elliptical drawn region and a skipped margin, with run tables built, across depths, source kinds and modes. They should sweep centres across every clip edge and use more than one turn, and compare bytes with the model. The run-table test should check that the drawn bounds are the tight octagon, and that they are empty for an all-skipped image.